The mount's tracking status passes between the links, the night's logic and the window as Japanese display words. Code that needs to act on it, such as noticing that tracking resumed after an automatic stop, or tests, has to compare label text. The status should be a typed value, with the words used only for display and the log.

Right now indi_link::update_status builds a word like "追尾中" or "未接続" and emits it through status_reported. night_core forwards that string as tracking_status and also compares it with "追尾中" to decide whether someone resumed tracking. It also emits literal words itself after a send, a stop or a retry. The window feeds the string straight to Label11, and the tests compare link.status() against the same literals. Any change to the wording would quietly break the resume check and the tests. I'll introduce an enum of mount states, one for each word plus unheard for the empty case, and retype status_reported, tracking_status and link_status_reported to carry it.

The mapping to text lives in one function beside tracking_link, so the window's label and indi_link's log line read the same words. Unheard must map to an empty string, as the old code showed nothing before a first try. The switch covers every value, with a fallback return after it. indi_link keeps the last state it saw instead of the last word, to skip repeats. Tests compare enum values, for example not_connected and then no_connection after a reconnect.